Three windows each carry their own copy of the chime-playing code, and they disagree about where to find chimes.wav. One uses the program folder, one the binary's folder, and one falls back from one to the other. The chime should play from one agreed place in every window, so a change or fix to how it plays is made only once.

Today TfrmMoni::playChimes builds programFolder_ + "chimes.wav" and returns quietly if the file is missing. Otherwise it lazily creates a QSoundEffect parented to the dialog, sets its source and plays it. TfrmPixyMoni and TfrmDownLoad repeat this with small differences. The pixy monitor ignores the settings and looks beside the executable. The download dialog uses ctx_.settings.programFolder and falls back to applicationDirPath() when that setting is empty. That drift is the problem.

I'll move the logic into a small Chimes member, gui/app/Chimes.h, constructed with the owning widget. Each playChimes becomes a one-line call that passes a folder. I prefer that to a shared free function, because the lazy QSoundEffect still needs an owner, and a member keeps it. Each window header then swaps its forward-declared QSoundEffect pointer for a Chimes member, and the QSoundEffect includes go. The empty-folder fallback from the download dialog probably belongs inside Chimes, and so does the check for a missing file, so that a silent run stays silent. A test should check that a missing chimes.wav gives no error, and that an empty program folder still resolves.